Several parts of the editor each keep their own private helper for deciding whether a byte is a blank (space or tab), plus a private trim. The highlighter, caret movement, editing, listings and profile parsing could drift apart on what "blank" means. One shared definition is wanted, so every component agrees and future changes happen in one place.

In the rule highlighter, an anonymous-namespace IsBlank(uint8_t) tests for space or tab. It is used in the DefaultTerm case of the token reader. When ListBlankRunsAsOne is set and the first byte is blank, the reader keeps swallowing following blanks for as long as each still maps to TMatcherKind::DefaultTerm. The editing code, caret movement, listings and profile parser each have their own near-identical copy: IsBlankByte, a pointer-and-size IsBlank, and a local Trim. I am moving all of these into one shared header, BlankText.h, with a char-based IsBlank, an IsAllBlank over a string_view and a TrimBlanks.

The shared IsBlank takes a char. Here, first and line[scanPos] are unsigned bytes, so I cast them to char at the call sites rather than adding a second overload. Space and tab are both ASCII, so bytes at 0x80 and above still come out not blank after the cast and behaviour is unchanged. The run-merging condition and the DefaultTerm check stay exactly as they are. A test should pin down that a run of mixed spaces and tabs still becomes one token under ListBlankRunsAsOne, and that high bytes never count as blank.